The "Consulter table" and "Modifier table" commands in the main window's Table menu are greyed out, so there is no way to browse or edit the food table. Both commands should open their food table windows, the same way the other menu commands open theirs.

Right now the main window disables Consulter1 and Modifiertable1 in creeMenus, with a comment saying their windows are not part of the program yet. The food table browse and edit windows are now available as TFconsult and TFmodif. What's missing is the wiring. The main window gets its long-lived windows through the Fenetres struct and reparents each of them to itself in the constructor. I'll give both new windows the same path rather than creating them on demand inside the click handlers. Adding Fmodif and Fconsult pointers to Fenetres keeps ownership and modality consistent with Fcompose, Fouvrir and Fdiagnost. The fields default to nullptr, and the constructor's reparenting loop already skips null entries.

The header also needs forward declarations for the two classes and two slots, Consulter1Click and Modifiertable1Click. Each slot calls montre inside ErrorHandler::run. Elsewhere, creeFenetres has to construct both windows, the constructor's reparenting list has to include them, and the lines that disable the two actions come out. Tests should check that both actions are now enabled and that the windows exist and are parented to the main window. They should also check that triggering the actions shows Fconsult and then Fmodif, in that order.